When a browser hands over a list page, the import runs on a detached thread. The window cannot learn how many auctions were added, and exit has to wait for or abandon a running import. The handed-over import should instead report its added count back to the window, so an import that adds nothing is not reported as handled.

Today ImportFromBrowserRequest builds a CImportItems on its own stack: a search type, the record's url and count as limit, message set, parent and progress. It calls RunImport and returns only that result. The job never leaves the function, so a caller cannot read job.addedAuctions afterwards. The engine wants to run the import on the window's thread and post EN_LIST_IMPORT_DONE with the added count. For that it needs the job itself.

I'll move the field setup into PrepareBrowserImport, which fills a caller-owned job. I'll keep ImportFromBrowserRequest as a thin wrapper over it, so other callers keep working. I choose this over adding an out-parameter for the count because the caller may want other job fields as well. The declaration has to go in the header. A test should check that the prepared job carries the record's url, limit, parent and progress exactly as before. The engine-side test should check that an import adding zero auctions is reported as 0.